The asset file stream's comment explains why its reads run on worker threads, but not why it must never read ahead or answer from memory. Someone "speeding it up" could undo the bound on host memory when a page streams a 1 GiB file.

Today the comment on FileStream says what the stream does. It keeps the fd it checked, preads it, never reads past the size it had when checked, and closes it when the stream is closed or goes. It also says that because its reads block, GInputStream runs the engine's asynchronous reads on GLib's worker threads. What it leaves out is the reason the stream has to stay this plain. The engine takes the body 8 KiB at a time and passes each piece straight on to the web process, with no back-pressure of its own. A stream that buffered ahead in memory and answered at once fed that queue faster than the page drained it, and the host's memory grew by hundreds of MiB for a 1 GiB body. One piece per worker round trip is what keeps the queue short. So the stream should read no more than it is asked for, and the comment should say so.

That choice costs speed, not memory. I am not adding read-ahead, and I am not looking for other ways to push the engine's throughput. The 1 GiB streaming test needs its timeout raised from 2 to 4 minutes, with a note that the engine reads 8 KiB at a time. That test should still pin down three things: peak resident growth under 200 MiB, every byte arriving, and the main thread still answering while the body streams. The oversized-file test should abort the load through an AbortController once the answer is in, instead of cancelling the body. That is probably so the large bodies are not left queued in the engine's processes.